The posting step decides what to post by reading the screen. It compares a label's caption with "Fatura" to choose between an invoice and account/stock movements. It reads check boxes and option buttons to learn the operation kind and the sale/purchase direction, and it takes the data path and document total from loose form fields. If a caption or a control's state changes, posting silently does the wrong thing. The wanted outcome: the confirmation step asks the terminal form for its working state directly (review kind, operation, mode, data path, document total), and posting behaves exactly as it does today.

Today Confirmation::confirm picks postInvoice when Label3's text equals "Fatura". postInvoice passes m_form.DataPath to postSalesInvoice and writes the result into m_form.m_DocTotal. postMovements checks m_DocTotal against zero and adds the centre's "01" Cari, Stok and Index books when SbCr[kDepo] is checked. movementDocument takes the depo flag from the same button, the direction from Check1[kSale]'s value, and the total from m_DocTotal. Each of these is a widget or a loose member doing the job of a model. The label comparison is the worst of them, because renaming the caption breaks posting.

The neighbouring units are moving to a single state object on the form, reached through m_form.state(). Review::showPanel sets a Review kind instead of a title. Selection records the operation as kDepo or kCari instead of rewriting Label5. WorkingModes tracks the active mode in Check1_Click. RoleChoice records the role and resets it to kNone when checkWorkingPlace fails. Confirmation has to read the same source, or the state would be written but never read by the one place that acts on it. So I read state().review() == Review::Invoice, state().operation() == kDepo, state().isMode(kSale), and use dataPath()/documentTotal()/setDocumentTotal(). A smaller alternative would only stop comparing the label text. I prefer this because it leaves no label, check box or button read in posting, and the state tracks exactly what those widgets tracked.

One edge I want to check is the direction. Before, it came from Check1[kSale]'s value. Now it comes from isMode(kSale), which WorkingModes::Check1_Click sets only for indices kSale through kPurchase. Unchecking the active box clears the mode to kNone. Either way sale maps to Sale and anything else to Purchase, as before. The depo test in files.books and in movementDocument must agree. Both now use operation() == kDepo. The Patience guard and the busy-dialog bracketing stay as they are.

Tests should pin four things. A review of Invoice routes to postInvoice, and AccountMovement routes to postMovements. A zero total returns true without posting. With the depo operation, the books list gets the three centre files and document.depo is true. With the sale mode, the direction is Sale, and otherwise it is Purchase. The total set by postInvoice should read back through documentTotal.